When insert_batch in insert mode gets the same ID twice, and the repeat falls in a later chunk, the earlier chunks are already stored before the call fails. The call should reject the batch before anything is written, so that nothing is left partly stored.

Today insert_batch_body parses ids, metadatas and documents, then walks the batch in chunks of kBatchChunkRows. Each chunk goes to the engine separately. The engine's validate_batch sees only the items of its own chunk, so it catches a repeated ID only when both copies sit in the same chunk. If the second copy lands in a later chunk, the first chunk is already written. The failure then either reports a partly stored batch or blames a record that "already exists", which sends the caller looking in the database.

I'll check the whole id vector once, before the loop, and only when mode is WriteMode::kInsert. Update mode legitimately touches the same ID twice. The engine gets a repeated_insert_id helper that returns the "appears twice in the batch, at positions i and j" text, and validate_batch uses that same wording for within-chunk repeats so both paths agree. A test should insert a batch larger than one chunk with a repeat across the chunk boundary. It should expect that message and an unchanged count.